The specimen book can be cancelled in two places: in the print dialog before anything is written, and with the cancel button of the progress dialog while sheets are being written. Only the first is tested. Nothing checks that pressing cancel partway through a book stops the writing and leaves no PDF behind, so a half-written file could slip in unnoticed. I want a test that presses cancel while a multi-sheet book is being written and confirms that no output file remains. This keeps the existing data-driven book test as the single place for these cases.

The book test is data-driven. Its "sheets" column currently means the expected sheet count, where 2 means the sample is printed at 200 pt and anything else at 12 pt. It uses 0 for a run cancelled in the print dialog, which `FilePrinterDialog` models by being built with -1. `printSpecimenBook` is called with a null parent, and the printer is a plain high-resolution `QPrinter`. So the progress dialog, which belongs to the writing phase, is never exercised, and neither is cancelling it.

To cancel during writing, something has to press the progress dialog's cancel button while the work is running, and the work has to notice. The work runs in slices of limited length so the window answers in between. That means a press only takes effect once the current slice ends and the cancel state is checked. A timer-driven press would be fragile, because the events only run between slices and the moment is not predictable. What I need is a hook that runs synchronously inside the writing. The printer gives me one: `newPage` is called as each following sheet begins. I'll subclass `QPrinter`, override `newPage`, and have it look under a given window for a `QProgressDialog` (probably created as a child of the parent window). If it finds one, it clicks its `QPushButton` and then sleeps one millisecond longer than a slice, so the slice is certain to end with the cancel pending.

That sleep needs the slice length. Today it is a constant in an anonymous namespace in the implementation file. I'll move it into `DialogSpecimenBook` as a public static constant next to `ProgressDelayMs`, where the test can read it and where it documents itself as part of the command's behaviour.

For edge cases, the new row needs at least two sheets so that `newPage` is actually reached. Reusing the 200 pt sample "Ab" does that, so the size choice becomes `std::abs(sheets) == 2`, and the row is encoded as -2. The printer only looks for a dialog when it is given a window, which it gets only for negative rows. Every other row keeps the old behaviour while still passing a real, unshown `QWidget` as parent. If no progress dialog is found, nothing is clicked and a file gets written, so the test fails loudly rather than passing by accident. Looking up `QPushButton` assumes the cancel button is the dialog's push button, which is worth keeping in mind.

The test should pin down that the cancelled run leaves no file in the temporary directory. The file-count check already uses `int(sheets > 0)`, so it expects zero files here. The early return widens to `sheets <= 0`, which skips the page-content checks that only make sense for a finished book.